The test for FT_CyclePort on the second adapter checks that the port disconnects and re-enumerates after a delay, but not that the device really power-cycles. An adapter that was in running mode should come back in its power-up link mode. This should be asserted so a cycle that merely reconnects is caught.

Right now CyclePortReEnumeratesAfterADelay opens the device at index 1 and calls FT_CyclePort. It then expects FT_Write to fail with FT_IO_ERROR, closes the handle, waits for Count() to return to 2, and reopens by description "FENTRA". Nothing checks the emulated adapter's state across the cycle. A simulated cycle that only drops and restores the enumeration entry, keeping internal state, would still pass.

To make the reset visible I first write the running-mode command bytes 0x0F, 0x03, 0x00 through the handle. I assert that second->LinkMode() reads 2, which proves the write landed before the cycle. After reopening, I expect LinkMode() to be 0, the power-up value. The simulated adapter probably needs to expose LinkMode() and reset it on cycle, and that may need a change on the fixture side. I don't check the FT_Write return before the cycle because the LinkMode assertion already covers it.